When the single-instance lock cannot be taken for a reason other than another running copy (the lock file cannot be opened or locked), the caller cannot tell the user which file failed or why. The game should log the lock file's path and the system's reason, so these failures can be diagnosed.

Today COsInstanceLock::TryAcquire returns false in three cases: open fails, flock fails with EWOULDBLOCK, or flock fails with some other error. Only the EWOULDBLOCK case leaves a trace, through IsHeldElsewhere. The other two look identical from outside and carry no detail, so the game entry can say only that it could not get the lock. I will keep the same shape as m_heldElsewhere. TryAcquire records the path and the strerror text as members and resets them on every call, and read-only getters expose them to the caller. I prefer this to changing the return type because existing callers stay as they are.

The reason must be copied from errno right after the failing call, before close can overwrite it. EINTR keeps looping as now. The early return when the lock is already held also has to leave both fields empty. The header needs to include string if it does not already. The entry's log line probably needs a look so it uses these. A test should check that an unopenable lock folder gives a non-empty path and reason, and that a lock held by another process leaves both empty.